The transfer-file item dialog hard-codes its Japanese caption, "転送するファイル", as a literal inside the code. Other dialogs do the same with their captions, labels and button texts. Those strings should come from each dialog's template text, the same as other resource text, so they can be kept and changed in one place instead of being scattered through the code.

CTransferFileItem::GetDialogCaption currently converts a UTF-8 literal to CP932 and returns an empty string if the conversion fails. Other pages also hard-code UTF-8 literals for their captions, for path labels such as the server and transfer profile labels, for the open/save/add/edit/delete buttons, and for the log page controls, though only the captions are converted to CP932. I am moving all of them onto plat::DialogText, which takes a template id and a control id. For this item that means IDD_TRANSFER_FILE_ITEM with IDT_CAPTION. I keep the CP932 conversion and the value_or("") fallback unchanged, so callers still get a CP932 string, or an empty one when the text cannot be converted.

I include platform/dialog_texts.h here. The dialog-texts table needs an IDT_CAPTION entry for IDD_TRANSFER_FILE_ITEM holding the same caption, and I still need to confirm that entry exists. A test should check that GetDialogCaption returns the CP932 form of that caption, so the text does not change.